The Direct3D 8 layer can only draw to the window. A game that points SetRenderTarget at a texture gets nothing useful, so effects that draw into a texture and then sample it are missing. Drawing into level 0 of a render-target texture should work. Rows must come out the way the texture is later sampled, with culling and the viewport behaving as they do on screen.

Today the pipeline knows one kind of target, the window's buffer, and Reset is the only place that records its size and full viewport. ApplyTransforms assumes OpenGL's bottom-up rows. The pretransformed ortho puts row 0 at the top, and glViewport flips the viewport's Y against targetHeight_. When the target is a texture, its first row is the one sampled at the top. That is OpenGL's row 0, so the vertical flip has to go the other way. The viewport Y has to be used as given, and the projection needs a y negation. Mirroring Y also reverses the winding seen by OpenGL, so glFrontFace must invert with the target kind.

I want a separate entry point that records size, target kind and a full viewport. Reset calls it for the window. Because winding and transforms depend on row direction, it has to clear rasterApplied_ and transformsApplied_. The device switches targets through it when SetRenderTarget binds or drops a texture.

I also want a helper that checks every pretransformed vertex has rhw exactly 1. It probably lets draw paths tell flat 2D vertices apart, and how the draws use it still needs a look.

Tests should pin down the following. A pretransformed quad at the top lands in the texture's top sampled rows. A non-zero viewport Y is not flipped. Culling keeps the same triangles as on screen. Returning to the window restores the old behaviour.